The category failure messages in the log document are built by gluing English fragments around the category name. They cover adding, removing and renaming a category, and adding one when the table is full. Because of this they cannot be translated, and no translator can reorder the name within the sentence. Other failures from LogDocument are becoming translatable. These category messages should be too, each as one whole sentence with a placeholder for the name, so localized builds show consistent error text.

Today NotAdded, the remove and rename branches of ApplyCategoryItems, and the table-full case in AddCategoryItem all build their text by concatenating u16string pieces around item.name or name. The failure helper LogResult::Failure is changing to take a UserText instead of a u16string_view, and it now formats the combined message through FS_TR("LogDocument", "%1: %2."). The concatenated strings here therefore have to become UserText values anyway. I will write each message as one FS_TR call in the "LogDocument" context, with "%1" where the name goes, and fill it in with .Arg(name). Splitting the sentence around the name would leave translators with fragments they cannot reorder, so a single template with a placeholder is the right form. The table-full message is assigned straight to full.message without going through Failure. It needs the same treatment, and the source string can be split across adjacent literals. I need to check that LogResult::message can take a UserText, or that it converts to one.

Edge cases: a category name that itself contains "%1" or "%2" should not be expanded again by the later Arg in Failure. This probably depends on how UserText::Arg substitutes, so it is worth a look. A test should confirm that the untranslated messages keep their current English wording, including the quotation marks and the text of the 16-category limit.